Every figure slot in the batch adjuster carries a stage-table recorder for the worksheet's tables, even when the batch runs without --tables. Those recorders are never used in that case, yet each slot still pays their memory. A batch without --tables should cost no memory for tables. Output with and without --tables must stay exactly as it is today.

Today FigureSlot holds a StageTableRecorder by value. adjustAndWrite passes slot.tables to adjustFigure only when options.tables is set, and tablesOf returns a pointer to its tables() under the same condition. So in a plain batch every slot builds and keeps a recorder that is never touched. Since slots come in blocks filled by the reader, that cost grows with the block size. I want the recorder to exist only for runs that ask for tables. The way I see is to hold it through a std::unique_ptr and create it lazily in adjustAndWrite when options.tables is set and the pointer is still empty. Once made, it is reused for later figures in the same slot, the same as the by-value member is now. An std::optional would not help, because it still reserves the full size inside every slot. I need to include <memory>.

The sharp edge is tablesOf. It now dereferences the pointer when options.tables is set, so with tables on it must never be called for a slot that has not been through adjustAndWrite. I should probably check whether any path, such as the reader or an error path, reaches tablesOf before adjustAndWrite runs. A test should run a batch with --tables and check that the table output matches what it gives today, including when a slot is reused across figures. It should also run a batch without --tables and check that no recorder is ever created.